A service that finishes sending an e-mail cannot tell a window so in a message that carries a line of text. With the present message events, a text pointed to by LParam leaks, or is left dangling, when no window takes the message. Completion messages need to carry text, and that text must be freed reliably whether or not a window handles it.

Today a TWindowMessageEvent only wraps a TMessage, whose WParam and LParam are pointer-sized integers. A sender that wants to pass a string has to allocate it and pass its address. The receiver then has to free it, which fails when no window takes the event, for example while the main window is closing. I want the event itself to own the text. So I am adding a subclass that holds the text as a const QString member and sets LParam to that member's address in its constructor. When the event is destroyed, the text goes with it. The receiver reads the text only while it handles the message and never keeps the pointer.

The member must be initialised before LParam is taken. That is why the base is built with LParam set to 0 and the address is set in the constructor body. Because the text is const and stored inline, copying the event would leave LParam pointing at the old object. I should make sure events are never copied, which probably still needs a look. I am also reserving the services' message range from 12024 upward and adding WM_EMAIL_DONE, at 12052, in it. A test should check that LParam points at the event's own Text and that it compares equal to the text that was passed in.